The screen dimension constants on Screen are called Rows and Cols. That doesn't fit the project's naming convention for constants, and they read like ordinary members. They should be renamed to follow the convention. The terminal backend has to keep compiling and rendering the same grid afterwards.

The terminal backend reads Screen::Rows and Screen::Cols in several places. The render loop uses them to walk every cell. The shown_ index is computed as (r - 1) * Cols + (c - 1). The cursor clamp in render uses them, and so do tooSmall(), the default rows_/cols_ values and the size of the shown_ array in the class declaration. Once the constants become kRows and kCols, every one of these references has to move with them, or the build fails. This is a pure rename, so I'm keeping the loop bounds, the indexing arithmetic and the clamp logic exactly as they are. I'm not folding anything else in.

Outside this backend, Screen's own declaration needs the rename, and any other backend or test that reads these constants probably does too. I still need to search for those. The compiler will catch any I miss. Behaviour should be identical, so the existing rendering and too-small tests should pass unchanged. A test that fixes the grid size and checks full-screen diffing would confirm nothing shifted.